At shutdown the program removes the podcast episodes it downloaded into the temporary folder. If a download wrote over a file that was already there and that no earlier download of ours had put there, that file is removed too, and the user loses it. Only files our own downloads put in place should be removed.

Each download into the podcast temporary folder is noted through rssMan::recordTempDownload, and at shutdown deleteTempDownloads removes what was noted. It already leaves a noted file alone if its contents changed afterwards (ep2.mp3 keeps "the user's own version"). But when a download lands on a path where an older file already stood, the path is noted like any other, and the file is deleted at shutdown. The cause is that recording only knows the path. It does not know whether the file existed before the download.

I can't check existence inside recordTempDownload, because by the time it runs the download has already written the file. Only the download code knows, before it writes, whether the target was already there and whether a download of ours had put it there. So the caller should pass that fact in, and the recorder should skip noting when it is false. It makes sense to default the new argument to true so existing calls keep working, but every call site still needs a look. One edge case matters: overwriting a file that our own earlier download put there, and that is still noted, must stay noted. The test should pin down three things: a pre-existing file that was overwritten survives shutdown, the other cases behave as before, and nothing is left noted afterwards.